When the magnetometer alert is set not to loop, it rings once and then stays silent: later readings at or above the threshold ask for the same sound again, but nothing plays. Each request that comes after the previous ring has ended should ring again, while a looping alert keeps going without a break. Separately, the check of the alert-sound list belongs with the settings pages, not in the magnetometer view's test.

Today startTeslameterAlertSound returns early whenever an alert object exists with the same file name. That is right for a looping alert, which must not restart on every reading. Without the loop, though, the alarm object outlives its single ring, so every later request matches the name and is dropped. I'll have LoopedAlarm report whether it is still ringing, meaning its player is still held. That is probably released when a one-shot ring ends, which I need to confirm. The early return will then apply only while the alert is actually ringing. I'd rather do this than clear the alarm from outside, because the alarm already owns that state. A looping alert and a change of file name behave as before. The sound test should ask twice with loop 0 and hear exactly one ring each time.

The magnetometer view test currently builds a PickerView directly and checks fileList and the first choice. That ties it to settings internals it doesn't exercise. I'll move that check to the settings page test. There it opens the picker through kNotifyOpenUnitPicker on the teslameter page, takes a snapshot, and pins six rows, the title "Sound 4" at row 4, and 4 as the current value. The view test then drops the picker includes and keeps only the ringing behaviour.